The device simulator cannot reproduce the thread-timing races real engines hit. A test cannot make a device thread pause partway through a platform call while other threads run. KillTimer also lets any thread kill any window's timer, which desktop Win32 does not allow. Tests need a way to provoke these interleavings and to see cross-thread timer kills fail, so that engine code that relies on lucky ordering gets caught.

Right now FindWindowW and GetDC just walk the top-level list or check the handle and return. Nothing lets another thread run in between, so a race such as a window vanishing between lookup and use can never show up. The device side is getting a preemption_point hook, fed by Device::preempt_at. In this file I call impl().preemption_point with the function's own name as the very first thing in FindWindowW and GetDC, before any state is read. That way a pre-emption can change the window list before the call looks at it. The hook returns early for the host thread, so host-driven tests are unaffected. The name string has to match the one in the preempt_at documentation exactly.

KillTimer now finds the window and then searches d.timers with no thread check. I'll refuse when w->thread differs from d.current(), unless the caller is the host, because tests drive engines directly from the host. I'll set ERROR_ACCESS_DENIED, log a "call-refused" event and return FALSE. Tests should cover a refused cross-thread kill, a host kill that still succeeds, and a pre-emption that fires on the nth FindWindowW.